The system info page shows the program file's modification date with a hard-coded German pattern (dd.MM.yyyy HH:mm:ss). Users running other locales see German-style timestamps here and elsewhere. This date should follow the same locale-aware display format that the rest of the application uses.

Right now TSysInfoPages::general builds the version line from dm.Settings.ProgramVersion. If ProgramFile() exists, it appends the file's lastModified() rendered with a literal "dd.MM.yyyy HH:mm:ss". That literal, or its date or time half, is the same German pattern that turns up in the grid models, the file properties dialog, the date pickers and the edit caption. So a localised build can't change it without hunting down each copy. The fix is to call the shared ShownDateTimeFormat() helper from common/LocaleFormats.h, which the other sites are switching to. I also pull in common/Helpers.h alongside it, as those files do. I don't switch to QLocale::toString with a long or short format here, because that would make this line differ from the other date displays.

There is no new edge case. The existence check on ProgramFile() stays as it is, and only the formatting of a valid timestamp changes. A test should set a non-German locale and check that the version line's date matches ShownDateTimeFormat() for that locale. It should also check that the German output stays unchanged, assuming the helper keeps returning the old pattern under a German locale; I still need to confirm that.